When the magazine window shows a game review, the text doesn't fit. The reader has to scroll the column to reach the end, and the verdict sits at the bottom of the review, so it is easy to miss. A single review of any kind of game, whether the name is long or short, should show whole at the window's own size with no scrolling.

The magazine window's client area is fixed at kWidth 4695 by kHeight 4245. Along the bottom runs a Close strip of kCloseHeight 375, and above the column is a verdicts area of kVerdictsHeight 690. That leaves too little room in the text column, the Text1 plain text edit, for a full review. The verdict comes last, so it is the part that falls below the fold. I'll make the window larger, to 6600 by 6000, and update the comment to say why the size matters. The other option is to shorten or restructure the review text, but that would change the shipped phrases. The layout is what is too small. Other forms that size themselves from this window probably need a look afterward.

The test needs to cover the range of review text. It will build 24 MarketGame entries that vary the name (kLongName or "Pong"), developer, publisher, quality, tech as a fraction of MaxTech, the action/strategy split and BugFactor. For each game it resets MagazineText to the header and calls Review for that game, so each review is alone in the column. It then shows a MagazineForm and asserts that the vertical scroll bar's maximum is 0, printing the text on failure so that a review that overflows is easy to diagnose.